The reply-handling tests cover only a few command codes (305, 315, 600, 1026), so most commands the device answers — wifi, DDNS, PPTP, platform, Wi‑Fi AP list, media/AEC, video coding, record, IPC type, capability list, light — have no check on which state fields each reply may touch, or on what happens when a reply is refused or missing required attributes. Extend the coverage to those commands so regressions in their parsing show up.

The test file holds a map, kWrites, from command code to the state sections a reply is allowed to write. It lists 305, 315, 600 and 1026 among others, and the parameterized tests presumably run each entry against a fixture. clearedByRefusal says what a refused reply may still change, and today only 1026 qualifies: it clears networkStatus fields except those containing _CLOUD. The MissingGates test has a gate-attribute map only for 305 and 315 and skips the rest. I am adding kWrites entries for 306, 311, 314, 650, 1050, 500, 501, 700, 1030, 1031 and 1300, each naming the sections it writes, such as media and aec for 500, and m_ipctype plus m_defaultip for 1030.

Some commands behave differently on refusal. I believe 501 clears its standard-definition capture values and lens correction before checking the result. So clearedByRefusal needs a case for it: videoCode fields whose names contain _capsd or _ldc. I put it ahead of the 1026 check, though 501 could never fall into that one, since it tests cmd == 1026. The comment has to mention 501 as well. For MissingGates I add attributes whose absence should make the reply be ignored: MacAddress and Version for 306, Domain and FreshInterval for 311, Server and MTU for 314, and LightMode for 1300. Each new code also needs a fixture that fixture() can load, and the parameter list has to include it. Both still need checking.